Pressing "Remove All" in the file list while a batch conversion is running does not reliably end the batch. The file being converted should be stopped, files still waiting should go, and the interface should return to its idle state (Stop disabled, Convert enabled, progress hidden and reset, buttons and the Delete key usable again) without the user also having to press Stop.

The batch and the list are probably not tied together: clearing the list empties what the user sees, but the batch object may keep its queue and its player may keep converting a file no longer listed. The movie is then left in its converting state, with Stop enabled and progress showing. The cancel path already handles this case. cancelStopsPlayerAndResets shows that cancelling stops the player and resets the display. So I want Remove All, when a batch is running, to take that same ending: stop the player once, drop the waiting entries, and emit the usual idle sequence. The other option is to disable Remove All during a batch. That is simpler, but it makes the user press Stop first for something whose meaning is already clear.

The two paths must not drift apart. Resetting the movie flags in the Remove All handler on its own would risk getting the order wrong or missing a flag, so I'll route the work through the existing cancel/reset code and then clear the list. The test queues a job that stalls partway through (0.2 progress) with two files, presses Convert, clears the log, and then presses Remove All. It should check that the player is stopped exactly once and that the batch is no longer running. It should also check that the last six movie commands are, in order: disableStop, enableConvert, progress 0, enablerAllBtns, hideProgress, and an empty convertOutput. Finally, it should check that the file list's Delete key is enabled again.